ASCII helpers (is-letter, lower-casing a byte or a string, case-insensitive comparison) are written out again in several places: the Windows executable lookup, the HTTP lexer, the URL parser, the HTTP/2 client and the system error message code. The copies differ in form, and non-HTTP code either rolls its own or reaches into the HTTP lexer. There should be one shared set of these helpers that all of this code uses, so the copies cannot drift apart. Behaviour must stay the same: drive letters, PATHEXT lower-casing and environment name merging.

This Windows file keeps its own `lowerAscii` and `equalIgnoringCase` in an anonymous namespace. `joinEntry` uses `lowerAscii` twice to check whether an entry is a bare drive such as "C:". `extensionList` lower-cases each PATHEXT item byte by byte. `environmentBlock` matches variable names case-insensitively, so a later "Path=" replaces an earlier "PATH=". The HTTP lexer has the same helpers (`isAlpha`, `asciiLower`, `equalsIgnoringCase`), and they are being moved into a shared base/ascii.h. The right step here is to drop the local copies and call the shared ones.

Each replacement has to behave the same. For the drive check, "lower-cased byte between 'a' and 'z'" is the same as `isAlpha`, which accepts 'a'–'z' and 'A'–'Z'. That is simpler than keeping a lower-casing step only to test a range. The shared `asciiLower(char)` adds 32 to 'A'–'Z', which gives the same result as `c - 'A' + 'a'`. The local `equalIgnoringCase` relied on `std::ranges::equal`, which returns false when the lengths differ. I need to confirm the shared `equalsIgnoringCase` also treats names of different lengths as unequal. Otherwise "PATH" could match "PATHEXT" and drop a variable. I also need to check that the unqualified calls inside `windows::` resolve to the base helpers and do not clash with anything else. The other callers in the HTTP lexer, URL parser, HTTP/2 client and error message code move over as well.

Tests should cover these cases. `joinEntry` turns "C:" and "c:" plus a name into the name with no backslash, while "1:" and "C:\" are handled as before. PATHEXT ".EXE;COM" becomes ".exe" and ".com". The environment block merges "Path" with "PATH" but keeps "PATH" and "PATHEXT" as separate entries.